The header for the event-processing wait still uses a capitalised parameter name, WaitTime, and a bare free function named Wait. Both clash with the lower-camel naming the rest of the code is moving to. The function's name also says nothing about message processing. Rename both so call sites read clearly, with no change in behaviour.

Today the header declares waitMs and Wait, both taking const qint32& WaitTime, and the comment at the top refers to WaitTime too. The behaviour is fine. waitMs returns once the wrapped 32-bit elapsed time is strictly greater than the wait time, after processing messages once and idling in between. The problem is only naming. "Wait" is vague and easy to confuse with other waits. I'm renaming it to waitProcessingEvents because that states what sets it apart. The parameter becomes waitTime, and the comments change with it. I'm keeping it a const reference, since the comment promises callers that it stays by reference and unchanged.

The definitions must be renamed in step. So must every caller, such as the companion window's meeting pause and the test that waits 300 ms while timers tick. Other callers probably exist and need a search. The existing test should keep pinning down two things: the wait lasts at least the requested time, and timers fire during it.